I can't see where the gas's kinetic energy goes. When the total drifts, nothing tells me whether the left wall, the right wall, the drift correction or plain numerical error is responsible. Pair collisions also lose momentum and energy when a particle sits in more than one overlapping pair. The thermal walls offer only the fixed-speed rule. I want exact energy conservation in collisions and a running, balanced account of each energy source since the last reset. That account should include a reading of energy carried across the midplane by collisions. I also want a Maxwell wall that is the default, with `"model": "fixed_speed"` in the walls config keeping today's behaviour.

Right now `motion` resolves every colliding pair from the velocities at the start of the step and stores the results in `new_v1_` and `new_v2_`. It then writes them back, first members in pair order and then second members. A particle in several pairs keeps only the last result written. Those collisions therefore break momentum and energy conservation. The separation pass works the same way through `separating_`, `shift_x_`, `shift_y_` and `landing_x_`/`landing_y_`, so pushes from several pairs never add up. The walls have one rule, fixed speed at the mirror angle. The class has no record of where kinetic energy came from.

I'll resolve pairs one after another in table order, each from the velocities the earlier pairs left. Every single collision conserves momentum and energy, so the whole phase does too. This also frees the scratch vectors, and `Simulation` can drop them. For the ledger I'll keep running totals: `left_wall`, `right_wall`, `drift_correction`, and a `kinetic_start`. The `numerical` term can't be measured directly. Instead it is the residue of the balance, computed in the const `energy_ledger()` accessor on a mutable member, so the books balance by construction. The midplane collisional transfer is a separate reading, not a term of the balance. A pair straddling the plane adds the energy gained by its positive-side member, and a coordinate equal to the plane counts as positive.

Totals are only meaningful relative to a start point. `reset_energy_ledger` therefore runs at construction, in `set_T`, and inside `_rebase_energy`, so every parameter change that goes through it resets the ledger. `set_wall_model` goes through `_rebase_energy` as well. `reset_midplane_statistics` is documented to reset the ledger too, and I still need to check that it actually calls the reset. The member default and config fallback are Maxwell, but `reflect_one` and `reflect_from_wall` default their model parameter to fixed speed. Call sites need to pass `wall_model_` explicitly.

Other pieces have to follow. The wall code must add each wall's energy change to its total, and the drift correction must record what it adds or removes. I also still need to confirm that `set_params` and `add_particles` reach the reset. Tests should pin down several things. After many steps the four terms should sum to the kinetic change. A particle in two overlapping pairs should keep total energy and momentum. `set_T` should zero the ledger. Config values such as " Fixed_Speed" should parse as fixed speed, and anything else should parse as Maxwell. Finally, the midplane reading's sign should follow the positive side.